The address pane reads the current edit mode from the main frame, so it can only be built with a frame on hand. Tests have to fake one just to say which mode is active. The document already owns the edit mode, and other code and tests now ask the document for it. The address pane, and the pane that hosts it, should do the same. A row chosen in the list should then follow the document's mode, and the pane should no longer need a frame.

At present AddressView keeps an IDocFrame reference next to the document and the views. It uses that reference for one thing only: in OnItemSelected it passes m_frame.GetEditMode() to SelectAddressRow. AddressNaviPane takes the same frame argument only to hand it on to the view. Elsewhere, the edit mode is now read through CFennocDoc::GetEditMode. The frame reacts to HINT_EDIT_MODE_CHANGED, and ViewRules asks the document too. That leaves the pane as a stale second source of the mode. It also forces the pane test to set a faked frame's editMode field instead of the real document state.

I'll drop the frame parameter and member entirely rather than keep it unused. A leftover parameter would keep the pane tied to the frame and keep the fake in the fixture. SelectAddressRow will get m_doc.GetEditMode(). The select-tool callback still fires only when SelectAddressRow reports success. The caller in CMainFrame::CreateViews loses its extra *this, and the pane test fixture loses m_frame. The test that walks the rows should set the mode with m_doc->SetEditMode(row.editMode) before each selection. It should then check that the current address and the hints follow that mode. This proves the pane really reads the document's mode. Other users of AddressView's constructor still need a look so they all match the shorter signature.